The test sources for file-type lookup, icon locations and type names, and the neighbouring library and song-data tests, do not match the project's clang-format style. Several lines run past the column limit, trailing comments are misaligned, and include order differs from what the formatter wants. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and breaks any format check. Bring these tests into line with the configured style so the formatter leaves them alone, without changing what any test checks.

These tests are correct but hand-formatted. In the file-type lookup test, the expectation on `images.appended` with its `QList<std::pair<QString, int>>` literal is one long line. So is the `EXPECT_EQ` on `images.appended.value(3)` with its trailing `<< c.path`. Both go past what I take to be the configured column limit, probably 100. The trailing comments on the `IconCase` members are padded to a column the formatter would not choose, and so are those in the `cases` tables for `FileIconsFollowTheLookupOrderAndFallBackToTheDocument` and `TypeNamesComeFromTheClassDescriptionOrFallBack`, as are the entries in the `cases` table for `SplitsAtTheFirstCommaAndReadsTheLeadingNumber`. None of this is a bug. The cost is that every formatter run touches these files.

I am not adjusting by hand. I run clang-format with the project's own configuration and accept what it produces. Tuning the style file to fit the existing layout would be the other option, but these files are the outliers, and most of the code presumably already follows the current settings. So the code should move, not the style. Reflowing by eye would also risk disagreeing with the tool again on the next run.

Across the other test files the same pass does the same kind of thing. It wraps long `RegReadValue` calls and long `AddToPlayList` calls. It splits one-line `for` bodies that are too wide. It realigns trailing comments in the data-file setup. It also reorders includes so that the header under test comes first: `mimefiletyperegistry.h` ahead of the browser headers, and `songlibrary.h` ahead of `commandline.h`. Moving an include can in principle expose a header that does not include what it uses. So I want to build those files after the reorder rather than assume it is harmless.

One edge case deserves care: the cue-line test that builds content from `QByteArray::number(cue) + "\xFF" "cue " + ...`. The adjacent literals are deliberate. If they were merged into `"\xFFcue "`, the hex escape would swallow the following hex digit (`c`) and produce a different byte. The formatter breaks the expression over several lines but keeps `"\xFF"` and `"cue "` as separate literals. The bytes therefore stay the same, even though the layout looks odd. I will check that this, and the other split literals such as the `kvldpl` expected content and the `FormatSongData` expectation, still concatenate to the same bytes. In the aligned tables, I will also check that each comment still sits on the row it describes. For example, "empty description: the class name" should stay on the `a.asf` entry, and "class without a description key" on `a.wav`.

Nothing outside formatting should change. No expected value, no case order and no fixture step is altered. The only risk is a mistake in reading the reflowed code, not in the code under test. Because of that, I will not add new test cases or touch production headers. Whether any header needs an extra include once the test includes are reordered still needs a look after building.

As for verification, the existing tests are the test. They should build and pass exactly as before, with the same case counts and the same messages. Running the formatter in check mode over these files should then report nothing to change. That is the property worth keeping, perhaps with a format check in CI so the files do not drift again.